When the plugin starts for the first time and no factory source is installed, it should leave just the empty "User" bank. No "Factory" bank folder should appear and no settings file should be written, whether or not the settings can be stored. Today the no-source case can still drift into the "bank already holds the whole source" path.

In bootstrap_patch_folders, when SettingsFile::can_store fails, the code checks holds_all against PatchTree::get_factory_bank_folder() and list_source of the factory source folder. If that check passes, it logs a warning that the bank already holds the whole source and is not installed again. With no source at all, the list is empty, so holds_all probably passes without checking anything. We then take that branch and log a misleading warning on a plain first start. Fetching the bank through get_factory_bank_folder() may also create the "Factory" folder as a side effect; that still needs a look. I plan to list the source once and skip the branch when the list is empty. I will also build the bank path from get_patch_root_folder().getChildFile("Factory") so that only checking for the bank never creates it.

The test should cover both cases of the TempRoots flag, which probably toggles whether settings can be stored. In each case it should check that bootstrap_patch_folders returns false, that "User" is a directory, and that neither "Factory" nor the settings file exists.